An account whose mail server presents a self-signed certificate, or one issued for another host name, cannot be used today: every TLS start is refused. Users need a way to trust exactly that one certificate for the account, by its SHA-256 fingerprint, and to learn which fingerprint the server showed when it was refused.

Today PrepareSession hands a POP3 or IMAP session the stop request, the port, the TLS mode with the CA file, and the authentication settings. So trust rests entirely on the store and caFile, and a server nothing vouches for simply fails. The TLS channel is gaining a pin, and CServerAddress is gaining a fingerprint field. Here I pass server.fingerprint to the session through SetPinnedCertificate, right after SetTls. An empty pin leaves things as before, so accounts without one behave unchanged. I don't offer a general "accept any certificate" switch, because a pin trusts that one certificate and no other.

For the connection test to offer the fingerprint afterwards, the conversation interface needs UnverifiedCertificate(). It returns the fingerprint only when the refusal happened because nothing vouched for the certificate. When the certificate was refused as not being the pinned one, it returns empty, so a mismatch is never offered for trust. Both the POP3 and IMAP conversations implement it from CertificateUnverified and PeerFingerprint. The tests should cover three cases: no pin with an unknown CA is rejected; the seen fingerprint pinned is accepted even under a different host name; and another pin is rejected, with PinMismatch set and both fingerprints in the failure detail.